Several stop-cancel tests repeat the same six-line check after stopping a worker stuck in a database call. Each one times Stop(500) against a "did not hang" bound, confirms the log shows the stop cancelled the call, confirms one statement is still pending, and confirms nothing was counted as rejected. The copies have already drifted, since one lacks the explanatory message on the pending check. They also keep includes they no longer need. I want one shared check that all these tests use, so the expectation is stated once and stays the same everywhere.

Right now each stop-cancel test does the same steps inline. It records steady_clock::now(), calls worker.Stop(500), and expects the elapsed time to be below dbtest::kStopHung. It then expects log.StopCancelled() to be true, queue.Pending() to equal 1, and worker.Counters().rejected to be zero. The same block appears in the sqlite lock-wait test, the silent-peer test and the PostgreSQL dead-network test. The lock-wait copy already differs from the others because it has no "waits for the next start" message. Keeping several copies that mean the same contract invites more drift like that.

I'll declare dbtest::ExpectStopCancelsAndKeeps(CDbWorker&, const CMyCommandQueue&, const LogRecord&) in the shared helper header. I'll forward-declare the two worker and queue classes so the header doesn't pull in the worker headers. The definition goes in the helpers' source file. kStopHung and the <chrono> include move out of the header, so the 30-second bound and the 500 ms stop wait live in one place. A macro or a lambda in each file would still leave copies, and a fixture doesn't fit because the tests build their workers differently.

gtest EXPECTs inside a helper report the helper's line, not the caller's. So the definition should probably use SCOPED_TRACE, or the call sites could wrap the call in one, so a failure still points to the test that failed. The test files already do not need <arpa/inet.h>, <netinet/in.h> or <sstream>, with or without the block. Any remaining steady_clock use needs a check before I drop <chrono>. The tests' behaviour should not change: each still has to show the stop returned within the bound, cancelled the call, left exactly one statement pending, and counted nothing as rejected.